Several source and test files do not match the project's formatter settings. Lines run past the column limit, short one-line functions are spread over several lines, include blocks are not in sorted order, and trailing comments are spaced unevenly. Anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour. The SQL text, CSV output and test expectations must come out byte-for-byte the same.

This file holds the SQL-backed ledger helpers: `Number`, `MacOf`, the pool count query pieces `kCountsSelect` and `kCountsGroup`, `ReserveLowestFree`, `ApplyOutcome` and `AllRecords`. Their behaviour is fine. The problem is layout. `Number` is a one-statement function written over four lines. `kCountsGroup` and several SQL string literals run past the width the formatter enforces. The argument layout in `ApplyOutcome` and in the range-for over `c.Run` in `AllRecords` differs from what the formatter would produce. The other files touched alongside this one, the export writer and the CLI and Postgres tests, have the same kinds of problems, plus include blocks out of order and a trailing comment with three spaces before `//`.

The cause is probably that these files were written by hand and never passed through the formatter with the project's configuration. I want to apply the formatter mechanically rather than hand-tune each spot. If it owns the layout, later runs are no-ops and nobody's diff picks up stray whitespace. I could instead wrap the long SQL in formatter-off regions, or rebreak it by hand at nicer SQL boundaries. That would keep the queries easier to read, but it adds exceptions that must be maintained. For now I take the formatter's output as it is.

The part that needs care is string literals. The formatter splits over-long literals into adjacent ones, and adjacent literals concatenate, so the resulting text must be identical. In the `bound` CTE of `ReserveLowestFree`, the condition ends up as "...AND a.state <> " followed by "'imported'\n". In the INSERT, "CAST($5 " is followed by "AS TEXT)\n". In `ApplyOutcome`, "old_mac = $4, " is followed by "product_type = $5, ip = $6\n". In each case I need to confirm the space stays on one side of the break, so no tokens get glued together or doubled. The parameter lists and the `$n` placeholders keep their order, so the bindings are untouched.

Include reordering is the other spot that could in theory change meaning. In two test files the `tests/...` fixture header moves below the `ledger/...` headers, because the sort is alphabetical. That only matters if a header relies on something included before it. The fixture and ledger headers are probably self-contained, but the build will show it if not. The `kColumns` array and the `Values` initializer in the export writer are realigned into columns. Their element order and count are unchanged, and that order is what defines the CSV header.

Nothing else has to change for behaviour. The CSV header string the provision test checks is rebroken across lines, but it concatenates to the same text. That includes the "replies\r\n" piece joined to `MacAt(0)`. The README-grants test is only rewrapped, with its includes reordered and one comment respaced, and its assertions are the same. I make no edits to logic, names or SQL semantics.

For verification, the existing suite should pass with no expectation changes. That matters most for the ledger tests that exercise `ReserveLowestFree` and `ApplyOutcome` against both backends, and for the provision test that compares the exact CSV prefix. Those tests are what would catch a literal split that lost or gained a space. To keep the tree clean afterwards, a check that runs the formatter in dry-run mode and fails on any difference would pin this down better than any unit test.